When a failure wedge on the land side reaches the ground farther out than about 999 m, the run stops with message 5. The ground surface is closed at a fixed point 999 m out, although it is meant to run on level past its last point. Wanted: the ground continues level as far as any wedge reaches, however far from the wall. A surcharge range whose end is typed as 999, the "no end" marker, should load the whole wedge, not stop at x 999. Deep sections with flat wedges must compute instead of failing.

Today close_ground_surface appends a closing vertex at a hard x of 999.0, at the height of the last vertex. Anything a failure line does beyond that has no ground to meet, and the run stops with message 5. A deep clay layer at -2000 with ζ 45 gives a wedge about 1997.77 m wide, so the case is not exotic. The surcharge side has the same fixed limit. build_ground_surface loads a vertex only when x_min - x0 <= x < x_max - x0. A range typed to 999, which users mean as "on without end", therefore stops at 984 m when x0 is 15. A wide wedge then gets w = 12 × 984 / B instead of the full 12.

I could raise the constant to some larger number, but that only moves the failure. So close_ground_surface puts the closing vertex at the farthest x among the existing vertices. A new reach_ground_surface(x) pushes it out to x + 1.0 for each failure line. The extra metre keeps the point where a line meets the ground inside the level run and off the closing vertex itself. With fewer than two vertices it does nothing, because a straight ground has no vertices. Every routine that builds a failure line still has to call it before it looks for the intersection. I need to check each wedge routine for that, the normal-case angles in particular.

For surcharges, a range whose x_max is the 999 marker also loads vertices at or past its end, so the load runs on with the moved closing vertex. The figure code already had a private reaches_on_without_end with a 0.0005 tolerance. I move it into the engine header beside SurchargeRange, with OPEN_RANGE_END, so the ground builder and the figures share one definition. Only the marker itself counts as open. A section far along x can have ordinary ends past 999, and those must stay closed.

The land layers top out at 999.99. An embankment or surface point above that would be cut by the layers, and no wedge would reach it. Once the ground no longer ends at 999, that case should be refused by name: the fill layer's top or the first highest surface point, with the limit given. That takes matching messages in the section-level checks. The existing tests that expected a vertex at (999, y) now expect the farthest point: (25, 2.0) in one, (10, 4) in the other.

The new test puts record 4 at -2000 under clay at ζ 45 and checks three rows. The bottom is at -2000. The wedge width and surface x are both 1997.773503 and the surface y is 2.0, since the ground is level. A 12 load over 40 m gives Q 480 and w 0.240268, whether the last point is at 60 or at 3015. A range typed to 999 gives Q = 12 × B and w = 12. The test also checks that the last ground vertex handed to the reports lies beyond the wedge's surface x, and that nothing stops the run.